The vowel sandhi joiner treats every final a or A by the general rule, so it gets several well-known exceptions wrong. It gives svera- instead of svairaH, prodhaH instead of prauDhaH, and guna instead of vrddhi for prArchChati, prArNam, dashArNam and shItArtaH. It also does not drop the a before om (shivAyom). It never offers the optional hiatus before a short R^i (brahma R^iShiH beside brahmarShiH). When a possible dual is followed by an agreeing dual pronoun (harI etau), the hiatus should come first but currently comes last. These forms are common in real texts and should come out right.

Today vowelWithVowel sends any word ending in a or A straight to aWithVowel. That function looks only at the second sound: like vowels lengthen, i u R L give guna, and the diphthongs give vrddhi. It never looks at the words themselves. The exceptions in question are lexical, though. sva with Ira, akSha with UhiNI, pra with UDha, Uha or eSha, a verbal prefix in a before R^i, R^iNa after pra, dasha and similar words, and R^ita after shIta, sukha or duHkha all take vrddhi. The joiner therefore has to see both words, not just the first sound of the second.

So I'll add an aBeforeVowel step that takes left and right. It handles om or oM first by dropping the a and adding nothing, written as one. After that it checks a takesVrddhi predicate built from the word lists and prefix tests, and picks either a vrddhi join or the usual aWithVowel. vrddhi maps I to Ai and U to Au. R becomes long A with the retroflex semivowel, which gives the Ar in prArchChati. Anything else falls back to aWithVowel. That fallback matters because for e or o the ordinary rule already gives vrddhi, so pra plus eSh comes out right either way. I am keeping the lists as plain isOneOf and startsWith checks, not some general morphological tagging, because the set of words is small, closed and traditional. I'll add a small startsWithOneOf helper for the checks that have alternatives, such as UhiN and Uhin.

Order matters inside takesVrddhi. pra appears both in the UDh/Uh/eSh/R^iNa group and among the prefixes before R^i. So the pra check returns true only on a match and otherwise falls through to the prefix line. The R^iNa group includes R^iNa itself, which covers R^iNArNa.

Next comes the optional hiatus before a short R^i. Any simple final vowel (a, i, u, R^i) may stay apart, with a long one shortened. The join keeps the short vowel of the first sound's quality, consumes nothing of the second word, and is written apart. It must not be offered where the words demand vrddhi, so mayStayApartBeforeR reuses takesVrddhi when the first vowel is a. Otherwise prArchChati would wrongly gain a "pra R^ichChati" alternative. A long R^I on the right does not qualify. Whether isSimpleVowel covers the long vowels the way I expect still needs a quick check against the S type.

For duals, mayBeDual currently appends unchanged() as the last choice. When the next word is a dual pronoun (etau, ete, enau, ene, imau, ime, amU, ubhau, ubhe), agreement makes the dual reading the likely one, so I'll insert the hiatus at index 0 in that case and keep appending it otherwise. ete and ime can also be plural, but after a word that may be dual they are read as dual, and the comment should say so. I should also check whether callers treat the first join as the preferred one, which is what this ordering relies on.

Tests should pin down several cases:
- The vrddhi results svairaH, akShauhiNI, prauDhaH, praiShaH, prArchChati, upArchChati, prArNam, dashArNam and shItArtaH.
- shivAya plus om giving shivAyom.
- brahma plus R^iShiH giving brahmarShiH first and brahma R^iShiH second.
- A long vowel before R^i being offered shortened and apart.
- No apart option for prArchChati.
- sva before something other than Ir still following the plain rule.
- harI etau listing the hiatus first, while harI plus a non-pronoun still lists it last.